Every lookup table keeps a full hash index of its names beside its entry list, even when it holds only x, y and z or a couple of host functions. Most tables are that small, so the index costs far more memory than the few entries it serves. Small tables should use much less memory. Name lookups must find the same entries as now, and large tables must stay as fast as now.

Today TLookupTableBase files every entry in FIndex, an unordered multimap from name to entry, and also in FIndexKeys, which maps each entry's address to its key string so IndexRemove can drop a record without reading a freed entry. FirstMatch takes the equal_range for the name, skips inactive entries and entries renamed since they were filed, and keeps the one with the lowest IndexOf. Two hash maps for three entries is heavy. I will keep a small vector of (name, item) pairs until more than ShortIndex records would be filed at once. When it is full, I move every record into the hash maps and set FHashed, which stays set once built. A flag that never clears is simpler than shrinking back, and it avoids churn near the limit. While the table is small, IndexRemove erases the first pair whose item matches. It compares only pointers, so it never touches a freed entry.

FirstMatch should share its filtering in one lambda, so both paths apply the same rules: the Active check, the renamed check, and the lowest-index choice. In the vector path it compares names with TNameEqual. Clear must also empty the vector. FHashed stays set after Clear, which is fine. Tests should cover case-insensitive lookup and duplicate names resolving to the lowest index, on both sides of the limit. They should also check removal, renamed entries, the move into the hash index keeping every record, and Clear.